A device that renders MIDI through a synthesizer into a sink, and not through a Windows MIDI out port, does not get the events it plays. Every send goes straight to the device's port handle, so on a render device, short messages and sysex or escape events never reach the synthesizer or the sink. Playback to a render device should carry the same bytes a port would get. Meta events should still never be sent.

Today sendShort packs status and two data bytes into a DWORD for midiOutShortMsg. sendEvent takes a bare HMIDIOUT and switches on the event kind. Sysex and escape go to sendLongMessage, meta returns MMSYSERR_NOERROR, and the rest go to sendShortMessage. With only a port handle, sendEvent cannot tell whether the device is a render device. So I will change it to take the MidiDevice itself and load the port only on the non-render path. The one caller shown, sendMixed, then passes the device in place of load(device->midiOut). The header's comment needs to say that output can go to the port or to the synthesizer and sink.

I could add a separate render-only send function and branch at each caller. Branching inside sendEvent and sendShort keeps a single place that decides. The meta check comes first, so a render device never sees a meta event either. On a render device I pass renderMessage the bytes at data + event.offset. A long event uses event.length. A short one uses midiMessageLength of its status byte, so a two-byte message such as a program change is not sent with a stray third byte. The isLong flag goes along too. sendShort builds a three-byte array and uses the same length rule. A test, probably against the fake's render log, should check that a note, a two-byte message and a sysex arrive with the right lengths, that a meta event records nothing, and that port devices still get midiOutShortMsg.